When a playlist entry is a disc image, the player should play it as a disc from a virtual drive. When that disc finishes, the playlist should go on to its next entry, the same way it moves between files. At present playback ends or stays with the disc and the rest of the playlist never plays.

Right now startCurrentSource hands every source straight to the starter, so a disc-image entry in a playlist doesn't play as a disc. Once a disc is playing, graphComplete only leaves a non-DVD source to repeat_.onStreamEnd() and leaves a DVD's end to its navigator, so nothing brings playback back to the playlist. I'll open image entries through open_.openDiscImage and keep the entry's index in a new member, playlistDiscEntry_, where 0 means none. On graph completion, continuePlaylistAfterDisc checks that member first.

Edge cases. For a non-DVD disc, a track before the last still advances inside the disc. Chapter repeat still repeats. Past the last playlist entry nothing changes. The member has to clear when the source kind changes to something that isn't a disc, so a later disc the user opens by hand doesn't continue the playlist.

The jump goes through switchToPlaylistEntry and restartAtEntry straight away, with no stop in between, so a scripted run sees no gap. graphError should also show a message when it stops playback.

Tests should cover these cases:
- A playlist with an image and then a file advances to the file.
- A mid-disc track end stays on the disc.
- Opening a disc manually doesn't continue the playlist.